Fit to window should be able to enlarge a picture smaller than the view, with a separate choice for the window and for full screen. Both choices must be remembered across sessions. When another instance saves the settings file, a choice made in one instance must not overwrite the one made in the other.

MergeSettings builds the settings to write from three copies: what this instance loaded, what it holds now, and what is on disk now. Pick chooses per field, probably keeping the on-disk value unless this instance changed it since loading. The new FitEnlarge and FitEnlargeFullScreen fields are already read, written and toggled elsewhere. Until they are listed here, a save would not carry them through the merge at all. They need the same Pick treatment as FitToWindow and LayersPane, one field at a time. They must not be bundled the way the sort order and its direction are, because ToggleFitEnlarge changes only the flag for the current mode.

The merge test should pin the independent case. One instance clears FitEnlargeFullScreen on disk while another sets FitEnlarge. After the merge both should hold: FitEnlarge true and FitEnlargeFullScreen false. The read and write tests separately cover the defaults and writing a key only when its value is not the default.